The list-loading panel and the ID searcher dialog each build their own status area by hand: a read-only text box, a progress bar and a column of buttons, all wired together in their own way. Both also work out by themselves how to fill the bar from bytes received against a known total, or show it as busy when no total is known. The two copies can drift apart in look and in behaviour. I want one shared status box with the same layout and the same progress handling in both places, so a fix or tweak made once shows up everywhere.

In ListLoadPanel the constructor lays things out in a QHBoxLayout. A QPlainTextEdit named "loadStatus" is read-only and capped at 72 pixels high. Beside it sits a QVBoxLayout holding a centred QProgressBar, "loadProgress", with visible text and a minimum width of 180, followed by the Download and "Load … from File..." buttons and a stretch. In follow(), when hooks_.progress() reports a positive totalBytes, the panel sets the bar's range to 0–1000 and fills it with the clamped ratio of bytes to the total. With no total it sets the bar to busy. It then writes the KB and page text as the bar's format. IdSearcherDialog does almost the same thing with "status", 80 pixels, "progress", and Retry plus Load File buttons. The duplication is the problem.

I am pulling this into a LoadStatusBox widget. Its constructor takes the status box's object name, its maximum height, the progress bar's object name and a parent. It offers setStatus/status for the text, progressBar() for direct access, addButtons for the side column, and showProgress(bytes, totalBytes, text). showProgress keeps the known-total-versus-busy rule and the format text in one place. Each caller could instead share a free helper for the bar, but the layout would still be duplicated. A widget also lets both callers keep their existing object names, which is what tests look up by. I leave the range and format calls in started() as direct bar calls through progressBar(). The reset to busy with "0 KB" is specific to this panel, so there is no point pushing it into the box.

The buttons are now parented to status_ rather than to the panel. The box owns the column they sit in, and child lookups by object name from the panel still find them because findChild searches recursively. The same goes for the dialog, where the retry button is created under status_ and hidden. The panel stops including QPlainTextEdit, QVBoxLayout and <algorithm>, since the clamp with std::min moves into the box. The header drops its QLabel, QPlainTextEdit and QProgressBar forward declarations and declares LoadStatusBox instead. In the dialog's header, progressBar() can no longer be an inline return of a member, so it moves to the source file and delegates to the box.

I need to handle edge cases in showProgress exactly as the old code did. A totalBytes that is absent or zero must give range 0–0 rather than a division by zero. If bytes overruns the total, the value has to clamp at 1000. The bar must stay hidden until started() shows it, so the panel hides it right after building the box. After follow() sees done(), the bar is hidden and both buttons are enabled again. The status text is still replaced wholesale by the joined problems and outcome lines, and the warning prompt still fires when nothing was had.

Other callers of the old pieces may also need updating. The dialog's showProgress probably goes through the box in the same way, and any tests that reached into status_ as a QPlainTextEdit need a look. Nothing else about the timer, FollowIntervalMs or the hooks changes.

For tests, I want to pin down four things. The widgets named "loadStatus", "loadProgress", "downloadButton" and "loadFileButton" must still be findable from the panel. statusText() must return whatever setStatus wrote. During a load with a known total, the bar's range must be 0–1000 and its value proportional and clamped. With no total the range must be 0–0, and the format must read the KB text with ", page n of m" when there is more than one page. After completion the bar must be hidden, the buttons enabled again, and the status holding the outcome lines. The same checks on the dialog's "status" and "progress" names guard the second caller.